In English, the frames dialog's count line reads wrongly for a single frame, coming out as something like "1 frames" instead of "1 frame (64 × 48)". The count should follow the window's language and agree with its number in English, while the Japanese wording stays "コマ 1 個（64 × 48）". This keeps the English window from reading as broken.

Today framesText builds the line with FramesDialog::tr("コマ %1 個（%2 × %3）") and fills in the count and the grid size through plain arg() calls. Since the count is only an ordinary argument, a translation cannot pick a singular or plural form, so English cannot say "1 frame". The fix is to pass the count as tr's n argument and write it as %n, with the width and height becoming %1 and %2. The English .ts entry then needs numerus forms, and I still need to check that file. Japanese has no plural, so its line does not change. The count is cast to int because tr takes an int n.

For the test, I add a data-driven case that installs each window language and builds a FramesDialog on a 64×48 grid over a 64×48 box, which gives exactly one frame. It reads the label named "result" and compares it with "1 frame (64 × 48)" in English and "コマ 1 個（64 × 48）" in Japanese. Before comparing, the test puts Japanese back, so a failure in one case cannot leave English installed for the later tests.